The source files do not follow one consistent layout. Some switch cases put the return on the same line as the case label. Some statements and signatures run past the column limit the rest of the code keeps to, while other wrapped calls break earlier than they need to. The goal is one uniform formatting style across the project, with no change in behaviour, so that diffs and reviews stay clean.

In Session::Judge, each case of the switch over SentenceReader::Wait has its return on the same line as the label. That covers Answered, ReadFailed, Aborted and TimedOut. Other switches, like the State::Body case in the sentence collector, already put the body on its own line. The s.Ask call in StopLogging goes the other way: it breaks after the caption even though "No logging status response" fits on the first line. I am reflowing both to match the rest of the code. Case bodies go on their own lines, and wrapped arguments fill each line up to the limit before breaking. This is whitespace only. The return values, the "COM port read error" text and the 500 argument to Ask stay exactly as they are.

The same pass also has to reach other files. That means the long Digits and ParseDegreesMinutes lines, single-line for loops, and the long condition in DecodePoint. The same rules should apply everywhere, not be hand-picked per file. For testing, the existing suite should still pass unchanged, since nothing semantic moves. The real check is that running the formatter again produces no further changes.